The Win32 and Qt backends each carry their own copy of the rules that map GBK byte positions onto UTF-16 positions. These rules cover byte length, byte offset of an index, the last character boundary at or before a byte, cutting to fit a byte budget, whether a name survives the trip to GBK, and fitting an over-long user edit. The two copies can drift apart, and each is tested separately. I want one implementation of these rules shared by both backends. Each backend should keep only its own conversions, so that a caret or a cut behaves the same on Windows as under Qt.

Today this Win32 header declares GbkLength, ByteAtIndex, IndexAtByte, CutToGbkBytes and SpellableInGbk over std::wstring_view, and the bodies live in the backend. The edit-limit code calls a FitUserEdit from a separate win32 edit-limit header. The Qt side has its own GbkLayout/LayOutGbk scheme with bytesBefore and boundary vectors. Its EditControl::FitUserEdit repeats the "find the common prefix, step back off a high surrogate, cut the inserted part to the remaining room" logic inline. The rules are identical in spirit, but they sit in two places with two test suites. The thing they share is UTF-16 code units, which Windows' wchar_t and QString's units both are.

So I am putting the rules into a common text edge over std::u16string_view, and each backend becomes a thin adapter. On Win32 I add Utf16Of(wstring_view) and WideOf(u16string_view), a plain reinterpretation that is valid because wchar_t is UTF-16 here. I keep inline GbkLength, ByteAtIndex, IndexAtByte and SpellableInGbk wrappers so existing call sites still compile. CutToGbkBytes leaves this header. I need to check every Win32 caller of it and move it to the shared version through Utf16Of. The edit-limit caller now passes Utf16Of of the committed and edited text to the shared FitUserEdit. It converts the fitted text back with WideOf before PutBack, and it still beeps and refuses when fitted.refused is set. Wide and Gbk stay backend-specific, because they are code page 936 conversions. That is also where the euro sign being one byte is decided.

Probably GbkLength also depends on code page conversion per character. I still need to look at how the shared edge learns each character's width without Windows, or whether it carries its own table. The exhaustive cases move to a core text-edge test: clamping at both ends, falling back inside a double-byte character, never landing between surrogate halves, the emoji counting as one "?" byte, and a literal "?" not counting as a loss. The backend tests should then only check that wide text arrives unchanged, with a few positions and a WideOf(Utf16Of(x)) round trip.